The certificate helpers repeat the same hand-written check after every internal call: compare the result with VESK_OK, then pass the step name, the code and the reason text "VESK_OK != nResult" by hand. The hash and cipher sources are moving to one shared form for this check, and the certificate code should follow so failure traces look the same everywhere. The file-local helpers that return a result or a flag should also make the compiler complain when a caller ignores that value. The time conversion should do its seconds arithmetic entirely in 64-bit.

Today each forwarded call in this file uses CERT_CHECK or CERT_CHECK_SSL. The caller writes the condition VESK_OK != nResult itself, then the step name, then nResult as the code to return, then the same condition again as a string for the trace. This happens in GetX509Validity, GetX509SerialNumber, GetX509SubjectKeyID, CheckCertKeyUsage, VerifyCertTime, VerifyCertChain, VerifyX509 and VerifyCertificate. The condition and its string can drift apart, and the code and the result are the same variable every time. The hash and cipher sources are switching their matching checks to VESK_CHECK_OP_CALL and VESK_CHECK_CALL, which take the result, the step and the code. I want the same call here: VESK_CHECK_OP_CALL for the plain checks and VESK_CHECK_OP_CALL_SSL where the OpenSSL error queue is also dumped, as in VerifyCertChain.

I could instead add a certificate-only wrapper around CERT_CHECK. That would keep a second dialect alive when the other files are already converging, so I use the shared macro. The checks that test something other than a forwarded result stay as CERT_CHECK. Examples are the NotBefore/NotAfter comparisons and the ConvertCertDataToX509 check in CheckCertKeyUsage, which also tests NULL == pX509Cert and returns VESK_ERR_FAILED instead of nResult.

The second part is [[nodiscard]] on the internal helpers: SetDistinguishingIdStep, DaysInMonth, ParseTimeText, HasNul, ReadRestOfFile, GetX509NameText, AddBundleToStore, SetStoreDistinguishingIds and GetX509Validity. Each returns either a VESK_RESULT or a bool that is the only sign of failure, except DaysInMonth, which returns a day count as an int. Dropping one silently would let a store or name be used half-built. The other sources mark their helpers the same way. NoPassPhrase gets the attribute too. It is only ever handed to the PEM readers as a callback pointer, so the attribute has no effect through that pointer, but it keeps the helpers uniform. After marking, I need to build with warnings on and confirm that every existing caller uses the value. Any caller that really ignores one is a real finding, not something to silence with a cast.

Third, in ASN1_TIME_To_UTCTime the hour and minute terms are multiplied as int and only then joined to the int64_t day count. The fields are range-checked by ParseTimeText, so the products are small. Still, widening each term before the multiply keeps the whole expression in int64_t and avoids implicit-conversion warnings. I write int64_t{fields.nHour} and int64_t{fields.nMinute}. nSecond and nOffsetSeconds then join an expression that is already 64-bit.

Edge cases: the return value must stay exactly nResult at every converted site, so callers still see VESK_ERR_CERT_TIME or a CRL or chain error unchanged, not a generic failure. The shared macro has to take __func__ and the op string the same way CERT_CHECK did, so trace lines keep naming the public function. Its reason text probably differs from the literal "VESK_OK != nResult" strings. I still need to check what it prints, because anything matching trace text would notice.

Tests should pin the pass-through codes. An expired certificate through VerifyCertificate with CERT_VERIFY_TIME should still return VESK_ERR_CERT_TIME. A chain failure through VerifyX509 should return whatever VerifyCertChainByTrustedStore gave. For time conversion, GeneralizedTime values late in the day with a non-zero offset should give the expected UTC seconds, including dates far from the epoch in both directions. A build with warnings as errors should pass with the new attributes in place.